The level-set solver's Hamiltonian and Term interfaces currently return a freshly allocated grid function on every call: hamiltonian, partial_bound and rhs each build and hand back a new GridFunction or TermValue. In a march that evaluates these many times per step, that means repeated large allocations per evaluation and no easy way to spread the per-node work across threads. The interfaces should let callers supply the output buffer, so the solver can reuse storage across steps and implementations can fill it in parallel. Every implementation, including the test doubles in the level-set test suite, has to follow the new contract.

Right now the abstract Hamiltonian exposes hamiltonian and partial_bound as const methods returning tavex::Result<GridFunction>, and Term exposes rhs returning tavex::Result<TermValue>. Each implementation allocates a fresh grid-shaped result. The reachability wrapper NegHamiltonian calls the model's hamiltonian, negates its values and returns it. The planar models build a new GridFunction with the grid's shape, walk the nodes serially with for_each_node, and return it. EphemerisPlanar does the same and threads a single error string through the walk. So every evaluation during a march allocates at least one whole grid, and the node loops are all serial.

The interface is what causes this. When an implementation has to return a value, it has to allocate one, and the marcher cannot give it storage from a previous step. My plan is to move to output-parameter variants: hamiltonian_into, partial_bound_into and rhs_into. Each returns tavex::Status<> and writes into a caller-owned GridFunction or TermValue. With the buffer owned by the caller, a model can reshape it only when needed (shape_for and fill_for in the models) and can fill it with sweep or sweep_nodes. I considered keeping the Result-returning methods and adding the parallel sweeps alone, but that still allocates per call, and the allocation is half the point. Keeping both signatures as virtuals would make every implementer choose one, so I am replacing the old signatures outright.

Error propagation needs some care when it happens inside a parallel sweep. In EphemerisPlanar, frame_accel can fail at any node. Each chunk should stop at its own first failure and return its error string, and the caller should report the first non-empty entry in chunk order. That gives the same error a serial walk would hit first. In NegHamiltonian, the inner model's Status has to come back unchanged before the negation runs. A model that reads the gradient box also needs NegHamiltonian to forward reads_gradient_box, or the wrapper would hide it. partial_bound_into should still reject dim out of range before it touches the output. One subtle edge: on the success path every element of the output must be written, because a reused buffer carries values from the previous call. PlanarDoubleIntegrator writes every node in the sweep, so that holds there; any model that skips nodes would now leak stale data.

In this test file, the Transport, FixedTerm, Slope and Decay doubles all override the old signatures, so they stop compiling until they are rewritten. The rewrite is mechanical. Each double assigns its result into the output argument and returns tavex::ok_status(). Transport still computes c·p or c·|p| per node and a constant |c| bound. FixedTerm still cycles through its stable list via the mutable calls counter. Slope still checks that mins[dim][0] is −1 and maxs[dim][0] is 2 before filling its bound. Decay still returns −u with a stable dt of 0.5. The doubles do not need parallelism, so plain assignment is fine and keeps them readable.

Beyond these doubles, whatever else implements Hamiltonian or Term, and the Lax-Friedrichs and march code that calls these methods, probably needs updating too. Those places still need a look to make sure they hold onto their buffers instead of constructing temporaries each time.

The tests should show the numbers did not move. The Lax-Friedrichs worked lane and its stable steps should match exactly. The march convergence test should still stop at the first step where the Max event's change drops below 1e-6. FixedTerm-driven tests should see the same stable-dt sequence. That shows the new contract is behaviourally identical. It would also be worth a test that evaluates into a buffer already holding junk of the wrong shape, and checks the output gets resized and completely overwritten.